When the vault runs out of memory while opening or sealing, it reports "Out of memory". Today the check that decides whether an error text is a recognised opening or sealing failure does not accept that message, so an allocation failure gets treated as unexpected output. It should be recognised as a legitimate refusal for both operations.

Right now `is_opening_text` accepts only a fixed set of texts. Those are `tolvenar::vault::newer_version_text`, "Data too short", the incorrect-password text and "Invalid UTF-8 sequence", plus anything starting with "Key derivation failed: ". `is_sealing_text` accepts only the "Key derivation failed: " and "Encryption failed: " prefixes. An "Out of memory" error, which the vault can presumably produce on either path, fails both checks and gets treated as unexpected output instead of a legitimate refusal.

I'll add an exact comparison against "Out of memory" to both predicates. I'm using an exact match, not a prefix, because the text carries no detail suffix. I'm not loosening either check any further. I still need to check that the vault emits exactly this string, and whether anything else, such as `matches_refusal`, needs the same text. A test should feed "Out of memory" to both predicates and expect acceptance. It should also confirm that near variants, like "Out of memory: x", are still rejected.